Reading a regular file to its end costs one more read call than it needs: after a short read at the end of the file, the stream still asks the system again and only stops when it gets zero bytes back. Since the file's size is already known when it is opened, reading should stop at that size without the extra call.

ReadBlockAt keeps calling the read in a loop, adding each count to total, and only leaves early when a call returns 0. For a regular file, a short read that reaches the end is already the end, so the final call is wasted work on every block that comes up short at the end. openRegular already has the stat result, so I pass st.st_size into the TextStream constructor and keep it in mlSize. Inside the loop, once total is still below maxBytes but at + total has reached mlSize, I break. I use the size as opened rather than asking the system again, which is the call I am trying to avoid.

The size defaults to -1 so other callers, and streams whose size is unknown, keep the old loop; the mlSize >= 0 check guards that. A file that has grown past its opened size would probably have filled the whole block, so the early exit would not trigger for that read. A test should check that a block read ending at end of file returns the right count and bytes, and that a stream built with size -1 behaves as before.